The show's random numbers come from the C library's rand(), and each call takes the library's lock. The TV noise draws some 30,000 numbers every frame, so that cost adds up. The sequence should get cheaper to draw but stay exactly the same, 15-bit, unseeded numbers, and tests still need a way to restart it.

Today showRand() hands back glibc's rand() cut down to 0..32767, the range the show's arithmetic is written for. It is never seeded, and tests restart it with std::srand(1) or std::srand(5). The TV noise alone draws about 30,000 numbers a frame, and every one of those calls takes the C library's lock. I want the numbers to stay identical, because tests and the look of the show depend on the unseeded order. So I'll copy glibc's additive feedback generator over 31 words into our own code rather than switch to a different, cheaper generator.

Once the generator is ours, std::srand no longer reaches it. I'm adding showRandSeed(unsigned), which restarts the sequence the way std::srand(seed) restarts glibc's rand(). The tests in the Stars, LoadGfx and ShowRand suites switch to it. A test should pin down that showRandSeed(1) followed by showRand() gives exactly what glibc's srand(1)/rand() gives once cut to 15 bits, and that other seeds such as 5 match too.